The report page cannot say what the near-background step did to a translated file: how many pixels it matched and how many of them became grays. This should be available when a report is wanted, without adding cost to ordinary translations that never ask for it.

Today translation_report carries only whether the file was refused, whether it loaded, the counted total and where used_count stopped. Nothing records the near-background step's outcome. transform_pixels counts the row parts only when some value is decided by a draw, and it returns early otherwise. To tally, I need the input's counts on both paths. Then one more count over the output, after the transform, gives the gray indices, which follow the used entries. So I give the report a tally field, and the memory gets a bool that asks for it. That keeps the extra count opt-in, as the transform's null-pointer default does.

The file job side needs a matching card that carries the tally. Its wiring still needs a look. Edge cases are gray indices that would run past the palette's entries, and the map-only path, where the counts must now be taken just for the tally. A test should check that the matched and gray counts match a known image on both the draw and the map paths, and that an untallied run is unchanged.